Large index orders are slow to search. Every cached index page sits in its own heap allocation, so a descent through an order tens of megabytes in size lands on scattered memory and stalls on address translation at every level. When the cache is emptied, whether because it is full or because another station changed the order, all of that memory is freed and then allocated again page by page.

Separately, one-page updates into an order file after a build, and record writes into a table that was appended in large blocks, cost noticeably more than they should.

Lookups and small writes should be fast again. Small orders must not grow their memory use, and every key must still be found after the cache refills.

Today `ReadPage` makes a fresh `unique_ptr<uint8_t[]>` of `kNtxPage` bytes for each page it misses, reads into it, checks the slot table, and hands ownership to `PageCache::Insert`, which keeps it in a vector indexed by page number. `PageForWrite` does the same for new pages. `CachePage` empties the cache once it holds 65536 pages and nothing is dirty. `clear()` drops the vector, which frees every page, and the next descent allocates them all again one at a time. A search touches one page per level, and those pages sit wherever the allocator put them, so each level probably costs a TLB miss as well as a cache miss.

I want the cache to own its memory in chunks and to hand out page slots from them. The vector then holds raw pointers into those chunks. `clear()` only resets the index and the cursor (`chunk_`, `used_`), and the chunks are kept, so refilling after another station's change reuses warm memory. The first chunk is 16 pages. Each new chunk is as large as all the earlier ones together, up to 2 MiB, so a small order stays small. A 2 MiB chunk comes from an anonymous `mmap` that I over-allocate by 2 MiB and trim at both ends to a 2 MiB-aligned span, then mark with `MADV_HUGEPAGE`. If the mapping fails I fall back to `new[]`, and I record which kind each chunk is so that the destructor uses `munmap` or `delete[]` to match. Reserving one large mapping sized for 65536 pages up front would be simpler, but it would charge every tiny order the full amount, so I prefer growing chunks. Because the cache now owns raw memory, copying it has to be deleted.

The interface changes from `Insert(offset, buffer)` to `Add(offset)`. `Add` returns the slot, entered in the cache, for the caller to fill. If the page is already present it returns the existing slot rather than taking a new one. `ReadPage` now reads straight into that slot. This means a short read or a page that fails the slot-table check must be taken back out again with a new `Drop`, before `damaged_` is set and nullptr is returned. Otherwise a later `Find` would return garbage. The dropped slot is not handed out again until the next `clear()`, which seems acceptable on a path that already marks the order damaged. `CachePage` loses its buffer argument, and `PageForWrite` initialises the slot it gets.

The small-write cost is a separate cause. The kernel keeps a file's cached contents in pieces as large as the write that first filled them, and a later small write into such a piece walks all of its blocks. `Build` currently flushes its output every 64 KiB through the local `kBuildWrite`, and `Table::WriteHot` flushes its append buffer at 65536 bytes. Both should use one shared limit of 4096 bytes, `kSmallWritePiece`, declared next to `kShareSentinel` with the reasoning written there, and the local constant goes away.

Edge cases to watch: `Add` must step past full chunks before it decides to allocate, because after a `clear()` the cursor walks the retained chunks again from the start. The held-page sum has to be clamped between 16 and the number of pages in 2 MiB. The trimming arithmetic in the mapping must never unmap the aligned part.

The test should build an order larger than 2 MiB, so that the cache reaches the huge chunks. It should open the order from a second workspace and let the first workspace change keys over several rounds, which forces clears and refills from the same chunks. After each round it should check that a full scan is ordered and counts every record, that each changed key seeks to its record (or does not, if the record was renamed again later in the round), and that `Check` reports no faults.